The route-request tests check how routes are asked for and refused, but nothing checks that an object actually walks a route. An object with no route should turn toward a target point and ask for one. It should then step through the route's cells in order and give the route up when it reaches the end, stopping in the target's cell without leaving a route slot occupied. I want a test that covers this whole walk, so that a regression in route following shows up here and not only in full-level runs.

The route tests cover requests (for example, a start outside the window is refused) and the reaction to the player's range. What they don't cover is CObject::followPathStep driving an object along the route it asked for. The barracks end-to-end run depends on guards closing in on the player, so I want this behaviour checked at unit level, next to the request tests. To do that, the file needs the game-table statics and the cobject header.

For setup I use a 10×5 map and a frame time of 100 ms. Kind 0 gets a speed of 100 px/s, stored at value 20 of a summary-table record of 37 shorts. The params array holds 50 ints, and index 48, the route slot, starts at -1.

The first call to followPathStep, aimed at cell (5,1), needs to do three things. It should allocate a slot (param 48 ≥ 0). It should leave the sprite's x unchanged. It should turn the object, which I detect as param 19 becoming positive. The route's points should be the straight row (1,1) through (5,1).

After that I call the step repeatedly until param 48 goes back to -1. I cap the loop at 100 iterations so that a broken release makes the test fail instead of hanging. At the end I assert three things: the slot is -1, live() is 0 so no route is left allocated, and the sprite's fixed-point position shifted down by 14 and then 5 gives cell (5,1).

I'm inferring two things here that I still need to confirm in the path-following code. One is that param 19 is the facing. The other is that the speed comes from the summary table at that offset. I also need to confirm that a step of 100 px/s over 100 ms really lands in the target cell instead of overshooting past where the route is released.